When orvaview is installed as a system package, for example into /usr, every start still writes per-user desktop entries. These copies hide the package's own entry and mask its later updates. A system-registered installation should leave the user's data folder alone. Build trees and copied folders should keep registering themselves.

Today RegisterForThisUser always takes the module directory, looks up UserDataHome, and calls RegisterDesktopIntegration, whatever the install location. For a package that is wrong, because the package's triggers already registered the desktop entry system-wide. So before registering I check two things: that the program folder's ../share/applications/orvaview.desktop exists, and that this ../share is one of the system data folders. Those folders come from the absolute entries of XDG_DATA_DIRS. Relative entries are skipped. If none remain, I fall back to /usr/local/share/ and /usr/share/. If both checks hold, I return early.

I compare the folders with fs::equivalent, not as strings. /usr/bin/../share, /usr/share/ with a trailing slash, and paths through symlinks all refer to the same directory. Both checks use the error_code overloads, so a missing folder counts as false instead of throwing. The header needs <vector> and declarations for the two new functions.

Tests should cover several cases. An unset, empty or all-relative XDG_DATA_DIRS should give the fallback list. A program folder beside a matching share folder with the .desktop file should count as system-registered. The same layout without the file, or outside every listed folder, should not.